The GUI test support for the main frame covers only windows and tabs. Tests cannot open a modal dialog, such as the About box, Go to offset or a template field dialog, and act on it, because the call that shows the dialog does not return until the dialog closes. They also cannot send clicks, keys or double-clicks, or set the Shift state. This means dialog-driven behaviour goes untested. The fixture should let a test open any modal dialog, perform scripted actions on it in order, and learn how many actions ran. A dialog that gets stuck must never hang the test run.

The fixture header declares a TestView with its constructor, SetBounds and Rename. It also declares placeOf, placedOn and the MainFrameTest members such as SetUpTestSuite, SetUp, TearDown, openView, tabCount, tabText, entryOfTab, displayArea and areaAboveStatusBar. Their bodies live in a separate translation unit. That was workable while one test file used the fixture. Now view fixtures and several test files will include it, so I plan to move every body inline into the header. The definitions then travel with the declarations and no source file has to be linked in. The class name becomes a kClassName constant next to the window procedure registered against it. I still need to check whether the old source file gets removed from the build, and whether it defined moduleInstance or similar globals that would now clash.

What the header is missing is a way to test modal dialogs. The modal call blocks the test thread inside the dialog's own message loop, so the test cannot go on until the dialog closes. A second thread could poke at the dialog, but it would race the loop, and window ownership and focus are per-thread. I want the test's actions to run on the same thread, from inside the modal loop. A thread timer set with SetTimer(nullptr, …) and a TIMERPROC does this. The modal loop dispatches WM_TIMER to the callback, so each tick can find the dialog and run the next step.

I find the dialog by its window title with EnumThreadWindows, counting only visible windows so a half-built dialog is not picked. Steps are std::function values taking the dialog HWND, and one step runs per tick. That gives the dialog time to process whatever the previous step posted. The driver returns how many steps ran. A count below the number given tells the test that the dialog closed early or never appeared, and it can assert on that. For the hang case, once all steps have run and the dialog is still open past a deadline about ten seconds away, the tick calls EndDialog. A dialog that never shows means showModal probably returned already, so no guard is needed there. The callback takes no user pointer, so the active drive lives in a static `current`, which is cleared after showModal returns.

Input helpers go in too. clickButton sends BM_CLICK. pressKey and doubleClickAt post the messages so they arrive through the loop, as real input would. setShift writes the keyboard state, so code that reads GetKeyState sees Shift pressed. windowText moves here from the test files because dialog lookup needs it. I also add focusTabs to move the focus off the views.

New includes are needed. window_resources.h probably provides moduleInstance and curArrow, drawing_resources.h provides createDrawingResources and fntNormal, and the strings headers provide DupString, BuildUIStrings and FreeUIStrings. The document view tests that included window_resources.h and ui_strings.h themselves can then drop those includes.

Tests should pin down several things. Steps must run in order against the right dialog. The About box should open and close through a button click with the returned count equal to the number of steps. A missing dialog should return zero. A stuck dialog should still let the run finish. The main frame tests covering layout, tabs and focus should keep passing unchanged with the inline fixture.